The function that rebuilds the stored lighting, used to restore lighting when an armed macro is disarmed, sets every lighting field by hand. It largely repeats what the normal lighting builder already produces. Keeping two copies in step invites drift. Restoring after disarm should send the normal lighting unchanged, except for its own colour-cycle byte.

StoredLighting currently starts from an empty LightingArgs and sets each field itself. It sets on to 1, effect to shared.LED_TYPE, flag to 0, speed to shared.LED_CYCTIME, mode to lightingMode and word to kNormalLightingWord. It sets colourMask to the stored CYC_7COL_EN byte. That is probably the same set of fields NormalLightingArgs fills, with colourMask the one intended difference. So I'll build from NormalLightingArgs(shared, lightingMode) and override only colourMask.

This only holds if NormalLightingArgs sets those fields to the same values, so I still need to check its body. If it sets a field StoredLighting leaves at the default, the restored command changes. If it uses a different speed or effect source, it also changes. The override order matters too: colourMask must be assigned after the copy so the stored byte wins.

A test should pin down two things. StoredLighting should equal NormalLightingArgs field for field, except that colourMask equals CYC_7COL_EN. This should hold across a few lighting modes and settings values.